The numeric library keeps its internal helpers in the same namespace as the core library's internals, so helpers from the two libraries mix, can collide by name, and it is unclear which library owns a helper. Each library's internals should be kept apart, with no change in behaviour.

Today this header declares its helpers inside qelta::detail: CheckedCells, the cell-block XML readers and writers, and their extern template instantiations. The statistics, fitting, FFT, vector/matrix and Kohonen code does the same. The numeric code also calls Crc32Update without qualification. That only resolves because the core library's internals live in the same qelta::detail namespace. Any helper name added on either side can clash or silently pick the wrong overload. I am moving every numeric internal into qelta::num_detail. Crc32Update calls will then name core_detail explicitly, which probably means the core side moves its internals into core_detail as well.

Both the opening and the closing namespace markers must change together, and so must the explicit instantiations and extern template declarations, or the linker will not match them. Public headers also need updating where they refer to these internals: TKohonen::WriteXml takes a num_detail::TLineSink, and KohonenSchedule and InitMath1 move too. Tests that reach into detail, such as CalcEigVecWithin or KohonenSchedule, need the new qualification. The main check is that everything builds and links, and that CRC and XML round-trip results stay the same.